Error-kind enumerators across the project are spelled inconsistently. The host error kind uses lowercase names such as `value` and `interrupt`. Other error enums, for storage, recall and sources, use PascalCase names. None of them follow the project's C++ style, which gives enumerators constant-style names with a `k` prefix. That makes the enums read unlike the rest of the code and invites new code to copy whichever spelling it happens to see. All of these enumerators should follow the one convention, with no change in behaviour. The extraction-run tests and every other user should keep compiling and passing.

This test file drives the extraction run through a `FakeRun` and names host error kinds in many places. `holds_messages` throws a `StepFailure` of kind `value` or `other` for the two unreadable-cell sentinels. `report_skip` checks that a skipped cell's failure is never `interrupt`. The file also defines the shorthand constants `V` and `O`. Beyond those, the parameterised cases name `type`, and two tests script an `interrupt` into detection or extraction. All of these refer to the enumerators by their current lowercase names.

The need comes from the enum itself. `HostErrorKind` is being brought in line with the `k`-prefixed enumerator convention, so every enumerator gets a new spelling. Once the header changes, every file that names the old enumerators stops compiling. This test file is one of them, so each reference has to move to the new names.

I considered adding the new names as aliases next to the old ones so callers could move over gradually. An `enum class` does allow two enumerators with the same value. But that leaves two spellings in circulation, and the aim is to have exactly one. A single rename across all users is cleaner and the compiler catches every miss.

For the same reason I leave the local shorthands `V` and `O` as they are and only change what they are initialised from. The case tables stay short and readable, and the tests need no restructuring. Nothing else in the file needs to change: the case names, scripts, expected cell lists and failure strings all stay the same.

Behaviour must not move. The enumerators keep their declaration order, so the bit positions `HostErrorKinds` derives from them, and the set returned by `ordinary()`, should come out the same. `is_ordinary` still singles out the interrupt kind, and the Python-side `host_error_kind` still maps exceptions in the same order: ValueError, then TypeError, then KeyError, then Exception, and anything else counts as interrupt. Other files have to follow in the same pass:
- the enum header;
- the test helpers that build `HostError` values;
- the episode-writing tests;
- the binding code that maps `store::ErrorClass`, `search::RecallError::Kind` and the sources error enum to Python exception classes.

The sources enum also takes a more specific type name while its enumerators are renamed, so its declaration and every user of it need a look. Any other code that switches on these enums, or prints their names, should probably be searched for too. A missed rename would only break the build, but one that touches a default branch could quietly change a mapping.

No new test is needed, since nothing observable changes. The existing suite is what pins this down, and every expectation should hold as it does now:
- A fatal detection error ends the run with "detect" and nothing is extracted.
- Value and type errors fail just their cell while the run goes on.
- An "other" error gives up.
- A store error ends the run.
- `report_skip` never receives an interrupt.

If any of these shift, the rename has altered a mapping rather than just a spelling.